The fuel-price file stores only the four prices, so nobody can tell how old they are. Konfig should record the day the prices were saved, and reading the file should give that day back. The screens can then judge whether the prices are stale. The four prices must still read exactly as before, and older files without a day must keep working.

Today FuelPrices carries only the four price fields, and fuel_prices_of reads them from the first line of "kraftstoff.txt". On the writing side, store_fuel_prices writes the line it is given unchanged. I plan to put the day as a fifth field on that same line. A separate line would clash with the lines behind the first, such as "Stand: 1. März", which the file keeps as they are. A reader that knows only four fields cuts the line so that its last field runs to the end. Because of that, the new fifth field must not change how the four prices are cut and read. I add an optional stored_on to FuelPrices. It stays empty when the line has no fifth field or the field holds no day.

The header needs the date header, and the comment on fuel_prices_of should describe the new behaviour. The writer takes the day as a new argument and builds the dated line, and the callers and the wizard's idea of today have to follow. Tests should pin down several things: the day round-trips with the prices, a new day replaces the old one, a missing file is created with the day in it, the trailing lines survive, and the old contents stay in place when the rename fails.